The clock window gives a screen reader nothing useful. The face is a row of separate digit labels, so the reader cannot tell the date and time. The countdown to the end of the テレホーダイ band cannot be told apart from the time of day either. The window should announce what the face currently shows, as one sentence, in both modes.

Right now Form1 paints the face through ClockLabel::setCaption on Label1 to Label7, and the window itself has no accessible name. ShowClock and ShowTeleCounter both end up writing the same hour, minute and second labels. In countdown mode those labels hold the time left, not the time of day. Label17_Click already has to guess which mode is on screen, and it does so by checking CounterMode == 1. That reads the setting, not what was actually drawn.

I'll have ShowClock and ShowTeleCounter record which face they drew. The window's name will be built from the labels' own text, so it always matches the face. Label17_Click will use the same flag. I don't want to set the name on every timer tick, because that sends change events for nothing. So setCaption will return whether the text changed, DrawTimeCaptions will pass that back, and the name will be rebuilt only when a caption actually changed. The test should tick once per mode and compare the exact sentence: 「12時34分56秒」 for the clock, and 「テレホーダイ終了まで 08時間30分00秒」 for the countdown.